When a client asks for the device state while the mount is moving, Slewing, AtPark and Tracking are read together in one turn. Each state field then finds its value through a separate fixed list of three motion members. A field whose member is missing from that list silently gets the Tracking value instead of its own. Adding or reordering a motion member means keeping two places in step. I want each together-read field to take its value straight from the one reading, stamped with the time it was asked. Fields should be left out when the read is refused, as they are today.

Today `readMotionTogether` fills a caller-owned array of three optional `SharedReads::Fresh`. It walks the constant `kMotionParts` table of member pointers, converting each member of the `MotionReading` to `Json` stamped with the asking time. In `answer`, each field with a `together` member looks up its slot through `motionIndex`. That lookup stops at the last index when the member is not in the table, so an unlisted member quietly reads as `tracking`. The table, the array size of 3 and the field definitions all have to agree, and nothing checks that they do.

The field already carries the member pointer it needs. So I'd rather have `readMotionTogether` hand back the whole reading plus the wall time it was asked, as an optional that is empty when `callConnected` does not succeed. `answer` then builds the `Fresh` from `motionNow->reading.*field.together` with that stored time. That removes the table, the index search and the `<iterator>` include. I considered keeping the array and adding a check in `motionIndex`, but that leaves the two parallel lists in place, which is the actual problem. The declaration in the header changes to match, and the struct's comment should say it holds nothing when refused.

Behaviour to keep: when not moving, no together read happens and the `motionNow` is empty. Those fields fall through to the shared reads or motion rules as before. When moving and the read is refused, every together field is skipped with `continue`, exactly like the old empty optionals. The timestamp is still taken before the call, and the age field stays 0.

Alongside this, `trackingOn` is simplified so that only `core.parkRecorded()` forces Tracking to false. Its comment states the park record is set from the park's start. I need to confirm that before relying on it, because otherwise Tracking could read true early in a park. Tests should pin down several things: during a slew, Slewing, AtPark and Tracking in the answer all match one reading and share the asked time. A refused together read drops all three fields. Tracking reads false from the moment a park starts.